The field and curve code marks the constant-time routines with a `_ct` suffix, while some variable-time helpers have plain names and others end in `_var`. So a plain name tells a reader nothing about timing, and the plain names include variable-time helpers. The naming should be one rule: constant time is the default and gets the plain name, and anything whose timing depends on its inputs says so with `_var`. For callers, this means constant-time inversion is reached as `invert()` next to the existing `inverse_var()`. The benchmark harness kernel becomes `fr_invert`. Behaviour must not change.

This header follows a mixed convention today. The borrow-chain comparison is `less_than_ct`. The branch-free conditional subtraction is `reduce_once_ct`. The masked element select is `select_ct`, and the safegcd-based inversion is `invert_ct`. Next to these, `inverse_var` is already marked as variable-time. Elsewhere, helpers like `bit_length`, `less` and `euclid_step` branch on their data but carry no marker at all. A reader who sees an unmarked name cannot tell which kind it is. The default should be the careful kind: a plain name means constant time, and `_var` is the warning.

So I drop `_ct` across the board rather than add `_ct` to everything that lacks it. Adding `_ct` everywhere would clutter every arithmetic call, because `add_portable`, `mont_mul_portable` and the reduction loop in the private helper already run branch-free and would all need the suffix. Marking the exception is cheaper and reads better. In this file that means `less_than`, `reduce_once`, `select` and `invert`. The internal uses also switch over: `add_portable`, the tail of `mont_mul_portable`, the subtraction loop, and `is_below_modulus`. The comments already describe the constant-time property, so they stay as they are. `ct_eq` keeps its name here. `geq` is unmarked, and I need to check whether it is branch-free before deciding whether it needs `_var`.

Collisions need care. `select` becomes a static member of the element class. Call sites reach it as `F::select`, so it does not clash with any free function of that name. Inside the member `invert()`, the call into `safegcd::invert` is namespace-qualified, so it still resolves to the safegcd routine. `detail::less_than` could sit awkwardly beside a variable-time `less`. That is why the Euclid code's `less`, `bit_length` and `euclid_step` become `less_var`, `bit_length_var` and `euclid_step_var`. On the curve side the same rule applies: `mul_ct`, `lookup_ct`, `to_xy_ct`, `to_affine_ct` and `to_affine_pair_ct` lose the suffix, while `mul_var` keeps its marker. I still need to confirm that no existing plain `mul` or `to_affine` overload now becomes ambiguous with the renamed templates.

Every caller has to move together: the select_entry helpers, the tests for the comparison, toy-field inversion and Fermat agreement, and the benchmarks. The plain CIOS benchmark calls `reduce_once` with `t[4]` as the top limb, which the signature already supports. The kernel registry string `fr_invert_ct` becomes `fr_invert`. Anything outside the build that invokes kernels by name probably needs updating too, and I still have to look for such scripts. The benchmark function `BM_FrInvertCt` can keep its name, since it is only an identifier and the "Ct" still describes what it measures.

Nothing behaves differently, so the existing tests are the right pin once they use the new names. The borrow chain must agree with a plain comparison at the modulus and at the extremes. Inversion of zero must return zero with flag 0. Every nonzero edge value must match the Fermat inverse with flag 1. `inverse_var` must agree on the toy field. The build itself catches any caller still using an old `_ct` name.